The GUI tests for the daily trip voucher form (TGunlukForm1) bring the form up the same way every time. They show it, activate it and wait until it becomes the active window. That three-step ritual is copied into every test, and twice into the test that reopens the form after cancelling. The copies are noisy and easy to get subtly wrong, for example by dropping the wait and ending up with flaky keyboard input. I want one shared way for tests to open a form as a user would and assert that it really became active. The test behaviour must not change.

Right now each test in this file builds a TGunlukForm1 and calls either yeniFis() or fisAc(f.id). It then calls form.show() and form.activateWindow(), and finally wraps QTest::qWaitForWindowActive(&form) in QVERIFY. The keystroke helpers that follow depend on focused(), and focus only means something once the window is active. So the wait is essential, not decoration. The cancel test repeats the sequence after a second yeniFis(), because F10 hides the form and it has to be shown again. Six copies of three lines is the whole problem. No single copy is wrong, but each new test invites a variant that skips a step.

I'm putting a small inline helper, showActive(QWidget*), next to child, type and click in the shared test helper header. It shows the widget, activates it, and returns the result of qWaitForWindowActive. It returns a bool instead of asserting internally, and that is deliberate. QVERIFY returns from the calling test function, so it can't sit inside a non-void helper. Leaving the QVERIFY at the call site also means a failure reports the line inside the test, which is more useful than a line in the helper. Other test files probably use the same ritual and could switch over later, but that's worth a look rather than part of this change.

In this file I only need a `using savu::test::showActive;` declaration beside the existing child and TestCompany ones, and then each copy becomes QVERIFY(showActive(&form)). The order stays the same: show, then activate, then wait. The calls to yeniFis and fisAc still come before it, so the initial focus and field values the tests check afterwards are unaffected. No new test is needed. The existing assertions already pin down that the form becomes active and takes keyboard input, and they should pass unchanged.